Startup is slow under Wine because getting the program's command-line arguments pulls in the shell library when the program starts, which costs tens of milliseconds there. The arguments should come back the same as before, split by the system's rules and without the program's own name, but without that startup cost.

Right now ProgramArguments calls CommandLineToArgvW on GetCommandLineW. It copies everything after index 0 into the result, and the unique_ptr deleter then frees the array with LocalFree. CommandLineToArgvW lives in shell32, so calling it links and loads shell32 at startup, and under Wine that load is expensive. The C runtime has already split the command line into __wargv and __argc by the system's rules, so I can read those instead and drop windows.h, shellapi.h, the deleter and the free entirely. I still guard against a null __wargv, because the runtime probably leaves it null in a narrow-character entry point. That case needs a look, since it would now give an empty list where CommandLineToArgvW would not.

The header comment names CommandLineToArgvW, so it needs rewording to stay accurate. I should also check that nothing else still pulls in shell32. A test should check that quoted arguments, embedded spaces and backslash-quote sequences split the same way as before, that the program name is excluded, and that no arguments gives an empty vector.